When an XML Spreadsheet 2003 file has a Row or Cell whose ss:Index is present but unreadable (empty, zero, negative, not a number, or two numbers), the reader quietly treats it as "the next one". Comments then end up on the wrong cell with no warning. Such a file should instead be reported as damaged, naming the sheet and saying whether a row or a cell is at fault. Blanks around a valid number should still be accepted.

Today `indexOr` reads the Index attribute through `attr(n, "Index")` and calls `parseUnsigned` with a `UINT32_MAX` cap. If that fails or gives 0, it returns `next`. This means "absent" and "present but garbage" are treated the same, so a note gets placed one step further on without anyone knowing. I want to tell the two apart. So I walk the node's attributes, match on `localName(a) == "Index"`, and treat a value that is there but does not parse, or is 0, as a failure. Absence still yields `next`. The function becomes a bool with an out-parameter, so `readTable` can return a Damaged error. The new message fits next to the existing `outside()` error: "sheet 'S' has a row/cell whose ss:Index is not a number from 1 up". I keep the range check against `kMaxRows`/`kMaxColumns` after the index is set. I assume `parseUnsigned` already accepts surrounding whitespace, but I still need to check that.

The test should pin down three things. First, ss:Index=" 3 " on the row and "\t2\n" on the cell still place the note at B3. Second, row values "x" and "0" are rejected with the "row" wording. Third, cell values "", "2 3" and "-1" are rejected with the "cell" wording. The full error text should be checked, including the 'x.xml' file-name prefix.